The clip-saving block reads its save-flags input one element at a time through a general per-element lookup on every update. Other blocks now read their inputs through the shared input accessor, which can take a faster path when the port's data is laid out contiguously. This block should read its flags the same way, so it gets that speed-up and stays consistent with the rest. What it saves, and when, must not change.

Right now `update` clamps the frame size M to between 0 and the buffer size N and computes `newStart = bufferSize - frameSize`. It then scans the N save flags for on-runs, treating a flag as on when it is not 0.0 and not NaN. It reads each flag through `inputElement(block, 1, k)` and calls `saveClip` for every run that ended within the newest M samples. After that it bumps the step count with wrapping unsigned arithmetic. The per-element lookup is the only thing that ties this block to the old way of reading inputs. The other blocks have moved to `withInput`/`withInputs`, which probably hand the callback either a direct source view or an indirect one, each indexable with `[k]`. I want this block on the same footing.

I'll move the run scan into a function template over the input type that takes the flags view along with the buffer size and new start. `update` keeps the clamping and calls it through `withInput(block->inputPorts[1], ...)`. I'm not inlining the whole scan into a generic lambda because a named template keeps `update` short and matches how some of the other blocks split out their per-view work. The `isOn` lambda can capture the view by value, since it should be a small handle. The step count stays outside the callback, so it still goes up exactly once per update. Tests should check that the same clips are saved whether the input arrives contiguously or indirectly. They should also cover a NaN flag counting as off, a run that ends before `newStart` not being saved, a frame size above N or below 0 being clamped, and the step count advancing by one.